The test Firebird server that the script starts should accept connections from this machine only. Today nothing checks which interface it listens on, so a machine running the tests could make its databases, which use the default password, reachable from the network. The server should take connections on the loopback interface only, and a test should catch it if it ever starts listening anywhere else.

The existing FirebirdServer tests start a server through runScript with a temporary build folder and a port from freePort. They check that it answers on 127.0.0.1, but they never ask whether it also answers on the machine's other addresses. The server is probably configured to bind to all interfaces. I need to look at the start script and the Firebird configuration it writes, so that the bind address is pinned to the loopback. What I want here is a test that proves the server listens on the loopback only.

The test picks a non-loopback IPv4 address from QNetworkInterface::allAddresses. If there is none, as in a bare container, it calls GTEST_SKIP, because it has nothing to probe. It then starts the server on a free port and first checks through answers(port) that the server is really up. Without that step, a refused connection could mean a dead server rather than a correct bind. It then opens a QTcpSocket to the outside address and expects waitForConnected(2000) to fail, whether the connection is refused or simply times out. The failure message carries the address that was tried. The check is an EXPECT, not an ASSERT, so the stop call still runs and no server is left behind. Only IPv4 is probed, which probably matches how the server is reached today. That means an IPv6 bind would still need a separate look.